When a changed table is about to be lost, there is no Save/Discard/Cancel question, so unsaved edits can vanish. The incomplete-field warnings also give no hint of which state and transition they refer to. The scripted test dialogs must be able to answer and record both.

Today the scripted test double for UserDialogs takes only Yes/No questions. ShowMessage pulls answers from the `answers` deque, falls back to `fallbackAnswer` once the deque is empty, and records text, title, buttons, default and answer in `messages`. The interface is gaining a SaveDiscardCancel button set and a `context` argument on ShowMessage. That means this override has to change its signature to match, and ShownMessage needs a `context` field so tests can check which state and transition a question pointed at.

For three-button questions, the fallback should not reuse `fallbackAnswer`, which defaults to Yes and makes no sense there. Cancel is the safe default: a test that does not script the prompt will not silently save or discard anything. Scripted answers should still come from the same deque, in order, so I update the comment to say this. Tests should pin down three things: a modified table gets the "Save changes to …?" prompt, Discard proceeds and Cancel aborts, and the field-check questions carry their context string.